When a PDF's ToUnicode map is broken or missing for some glyphs, the extracted text comes out as replacement characters, even though the embedded font often knows which characters it draws. The text should be recovered from the font where possible. Any character that still cannot be named should be counted and reported in a warning.

Right now PageState::text passes item.ucs straight to addGlyph. When MuPDF could not map a glyph through the PDF's ToUnicode, that value is U+FFFD, and the glyph is lost silently. Most embedded TrueType fonts carry a Unicode cmap, so I can read that table backwards, from glyph id to character. I'll add a glyphCharacters helper to the font-metrics header next to glyphAdvance. It selects the Unicode charmap on the FreeType face and walks it with FT_Get_First_Char and FT_Get_Next_Char. Where several code points share a glyph, it keeps the first, which is the lowest. It then restores MuPDF's chosen charmap, all under FZ_LOCK_FREETYPE, because faces of built-in fonts are shared between threads. A face without a Unicode cmap gives an empty map.

The reverse map costs a full cmap walk, so PageState builds it lazily, per font, only when a glyph first needs it. That means fontInfo must return a mutable reference. If a glyph is in neither the PDF's map nor the font's, it stays U+FFFD and goes into an unreadable count that finish() reports. A test should embed a CID font, such as Noto Serif, with a deliberately broken ToUnicode map and check that the real text comes back.